The property sheet's information page for a catalog cannot be resized, and on some displays its labels, such as "カタログ化されたパス：" and "メディアの合計サイズ：", are cut off. Long values, such as a deep catalogued path, show only in part, and the user cannot select or copy them. The sheet should be resizable. Every label should show whole. Each value should sit in a read-only field that the user can select and copy from, with the full value also available when the field is narrow. When the sheet is enlarged, the values and the note should take up the extra room.

The test helper `Shown` looks up a control by name with `XRCCTRL(..., wxStaticText)` and reads its label text. If a value becomes a `wxTextCtrl`, that typed lookup casts it to a `wxStaticText` it is not, and the helper does not read its value. The existing tests would then fail for the wrong reason. So I'll make `Shown` look the window up with `FindWindow(XRCID(name))` and branch on its type: a text field gives `GetValue()`, a static label gives `GetLabelText()`. That lets the same helper serve values that are now fields and labels that stay static.

The fix itself lies outside this test file. `CPropInfoPage::ShowValue` has to handle a `wxTextCtrl` by setting its value without raising change events. It also sets the field's background to the page's, so the field looks like part of the page, and sets a tooltip holding the whole value. The page resource probably needs the value controls turned into read-only text fields, the sheet given a resize border, and the value column and note made to stretch. I still need to check how that resource is laid out. `ShowValue` also runs the text through `DisplayName`. For the plain ASCII path and the byte count in the test, I expect that to leave the text as it is, so the test's equality checks still hold.

The new test builds a catalog-type `CPropInfoData` with a long base path and a total size. It checks several things:
- the sheet has `wxRESIZE_BORDER`;
- the shared `ClippedControls` helper finds no labelled control smaller than its best size;
- `ID_BASE_PATH` is a `wxTextCtrl` that is not editable and whose value and tooltip both equal the path;
- `SelectAll` followed by `GetStringSelection` returns the whole path, which shows the field really can be selected;
- `ID_TOTAL_SPACE` still reads correctly through `Shown`.

Checking the growth is awkward, because the toolkit applies a top-level window's size late, so resizing the sheet would not show up reliably within the test. Instead I resize the info page itself by 200×100 and call `Layout()`. Then I require that the path field widened by at least 200 and that the note box grew taller. That pins down that both the value column and the note take the extra space, without depending on how the window manager handles resizing.